In the book type window (图书类型管理窗口), Escape closes the dialog straight away. That includes the case where the user has typed a number or a name into the two boxes and has neither added nor changed the type, so the typed input is lost with no warning. Escape should still close the window. When the boxes hold something other than what a chosen row showed or what was last added or stored, the window should first ask whether to close and lose the input. The settings window needs the same guard.

Today BookTypeWindow is a plain QDialog. Escape goes to QDialog's default handling, which rejects the dialog, and nothing checks the two boxes, 编号框 and 类型框. The window does not keep track of a "clean" state. showSelected copies the chosen row into the boxes, addType and changeType write to the database, and none of them records what the boxes held at that moment. Because of that, Escape cannot distinguish unsaved typing from a row that is only being shown.

I'll override keyPressEvent and react to QKeySequence::Cancel rather than a hard-coded Escape key. It compares a snapshot of the boxes with the one recorded last. If they match, or if AskToCloseUnsaved agrees, it calls reject(). Every other key goes to QDialog::keyPressEvent. The snapshot comes from the FormState helper in gui/TypedInput.h, which is probably shared with SettingsWindow since that window needs the same comparison over many controls. I prefer a string snapshot to tracking textChanged signals. Setting text from code, as showSelected does, would fire those signals and mark a clean form dirty. Comparing against a snapshot also lets the user type something and then delete it again without getting a prompt.

The saved snapshot has to be refreshed at the right moments. That means after the constructor's ReloadTypeList, after showSelected fills the boxes, after a successful AddType (the branch is inverted so the success path can record it, and the warning stays on failure), and after a rename is stored, just before typeRenamed is emitted. Early returns in changeType, such as validation failures or an unchanged name, leave the snapshot as it was, which is correct because nothing was stored. The 退出 button still rejects without asking, and I leave it that way. Tests should check that Escape closes with no question on a fresh window, after selecting a row, and after a successful add or change. They should also check that Escape asks after typing, that declining keeps the window open, and that a failed add still counts as unsaved.